When a save cannot make its backup copy of the subtitle file, the file is still written, but nothing ties Undo to that save. Undo then appears to have nothing to do. What users want is for Undo to stay offered for that save and to do nothing when pressed. It must never restore an older save's copy, or a partial copy, over the file that was just written.

Right now `Save` calls `CopyInto` when the subtitle exists. When the copy fails, `sBackup` comes back empty and `bBackupFailed` is set. An overwrite then returns early because `sBackup` is empty. The caller in the sync page copies `sBackup` into `fiSubFileBackup` only when it is non-empty or the copy failed, so a failed copy leaves an empty backup and Undo is disabled. I want the failed copy to carry a real name instead: a path in the temp folder with the `.bck` suffix under which no file stands. Undo then points at that save's own name, is offered, and finds nothing to restore. It cannot reach an older copy. `CopyInto` is meant to leave no partial file behind, so the name does not hit one.

I'll add `FreeNameIn`, which builds names from the microsecond clock plus an attempt offset, up to 100 tries. It skips any path that exists or is a symlink and returns empty on failure. Because `sBackup` is no longer empty after a failure, the overwrite guard has to test `bBackupFailed`. The header comment for `SaveOutcome` needs the same update. The caller falls back to the temp folder item when the copy failed and `sBackup` is still empty. Tests should check that a failed copy yields a `.bck` path with no file under it, and that Undo changes nothing on disk.